Finalising outlines writes the backup building file, the cleaned building file and the data-status file one after another. If one write fails, or the program is killed partway through, the set can end up mixed: some files new, others old. I want the three files to change together, so that afterwards they are either all old or all new.

Today FinaliseOutlines calls WriteBuildingFileAs twice, first for the backup and then for the building file, and only then calls RecordSteps to write the status. Each file is replaced atomically on its own, and the order means a status at step 4 never points at an old building file. That is all the order gives. If the building file cannot be replaced after the backup is written, the backup has already changed. A kill between the writes leaves the files mixed in the same way. The header comment also promises OutlineFileError, which comes from the private WorkFolder.

Ordering the writes more carefully cannot fix this. I would rather stage all three files in one platform::FileSet and commit it once. StageBuildingFile writes into the staging folder and renames the file there when the name is not the store's default. The status is staged through store::StageDataFile inside the callback I pass to RecordSteps, so the in-memory step numbers stay as before if the commit throws. A missing StatusFilePath has to throw before anything is committed. The test should make each target in turn a folder or read-only, then check that the whole folder tree, CurrentStep and BuildingCount are unchanged after DataFileError.